Opening a damaged or hostile CHM book can make the reader try to reserve an enormous block of memory. The size of each file inside a CHM comes from the book's own directory, and the reader trusts it and reserves that much before reading a single byte. Reading a file inside a CHM should cost memory in line with the data that actually comes out of the book. A stated size that the book cannot back should be refused. Small internal records, such as the one naming the default page, should never be read past a sensible size.

Right now `TChmFile::Read` resolves the object and builds a string of `unit.length` bytes straight away. It then asks `chm_retrieve_object` for the whole length in one call and gives up only afterwards, if a different number of bytes came back. `unit.length` is a 64-bit number taken from the CHM directory, so a forged entry can ask for gigabytes even when the book is a few kilobytes. The allocation happens before anything checks the number. `DefaultPage` goes through the same path for "/#SYSTEM", a record that only holds a few names and numbers.

I can bound the number in two ways. For an object in the uncompressed section, its bytes must lie inside the book, so I need the book's size. `Open` will query `std::filesystem::file_size`, fail if that errors, and hand the size to the constructor. `Read` then rejects an object whose start lies past the end of the book, or whose length runs past what is left after its start. I compare `start > fileSize_` first so the subtraction cannot wrap. The start is probably relative to the content section, not to the file, so this is a loose upper bound, but it is never wrong to reject beyond it. Compressed objects cannot be bounded this way, because real data may legitimately expand far beyond the file size. For those, the stated length is only proven by reading it.

So instead of reserving everything up front, I read in pieces of up to 1 MiB. The string grows only as data actually arrives, and I stop with `nullopt` as soon as a retrieve returns zero or less. If a call returns more than I asked for, I count only what I asked for. A lie about length then costs at most one extra piece of memory. A zero-length object still comes back as an empty string, as before.

Each caller also gets a `limit` parameter, rejected before any reading, so a caller knows the largest object it will accept. `DefaultPage` passes a 1 MiB ceiling for "/#SYSTEM". The header declaration and the constructor change with this. Every other caller of `Read` needs a look so it passes a limit that suits what it reads; page content can reasonably be much larger than the system record.

A test should cover these cases:
- A tiny CHM whose directory claims a huge length returns `nullopt` without a large allocation, for both uncompressed and compressed entries.
- A "/#SYSTEM" larger than 1 MiB yields no default page.
- An ordinary page, including one longer than a single 1 MiB piece, reads byte for byte as before.
- A zero-length object reads as empty.
- `Open` on a path whose size cannot be read returns null.